Screen readers cannot use the main window properly today. Controls have no meaningful names, roles or label relations. Numbers that are hidden from sight can still be read aloud, and keyboard focus is hard to see. The main window should make sense to a screen reader and show focus clearly. The about window needs the same treatment.

The MainWindow constructor applies the window looks, builds the controls from the definition and sets up the outer geometry. Nothing after that gives the controls accessible names or label relations, and nothing makes focus plain to the eye. The labels are probably plain QLabels, so hiding a number likely only changes what is drawn and not what a reader is told. I want two calls placed right after the geometry is set up: makeMainWindowAccessible(*this), then showFocusPlainly(*this). At that point every control exists and can be found by its object name. buildControls also has to install the custom accessible interfaces before it creates any widget, so those interfaces apply when the controls are made. The view should switch to CaptionLabel and setCaption, so a caption change probably also updates what a reader hears.

A test should query QAccessible interfaces for each control and check several things: the name, the role, the focusable, invisible and checked states, and the Label relations. It should check that numbers hidden from view stay hidden from the reader too, and that the drill display reads as the problem on screen in each hiding mode. The about window needs the same check.